Every word of an analyzed line currently carries its own copy of its written form, even when that form is identical to the dictionary entry it came from. Copying and comparing that string for each word of a text costs more than some of the reading rules. Most words should reuse the entry's stored form, so long texts analyze faster and give exactly the same results.

Today Morpheme keeps a public QString surface that the analyzer fills for every word. entryOfSurface then compares it with the entry's kanaSurface, first by pointer and size and otherwise character by character. I want a word that takes its entry's form to point at that entry and keep no string of its own. So surface becomes a surface() accessor returning features_->kanaSurface when surfaceOfEntry_ is set and surface_ otherwise. setSurface stores its own text, and a new setEntry assigns the features and marks the word as written like its entry. With that, entryOfSurface becomes a flag check, plus a plain comparison for words whose text was set separately.

The tricky case is a word that borrows its entry's surface and then gets new features. setFeatures must first copy the old kanaSurface into surface_, or the written form would silently change. setFeatureText now goes through setFeatures, so it keeps the word too. Every direct write has to become setSurface, including the += in joinNumbers and mergeInto. Every read becomes surface(), in this test and in the rule code. The test here checks that a word rebuilt with setSurface and setFeatureText reads the same kana as the analyzed one. It also checks that a second analysis gives equal surfaces and features, and that the spaces and surfaces joined back together reproduce the line.